The Qt test rig still includes headers from ui/qt and uses the old qt namespace. The Qt tray front end now lives under frontend/tray_qt, and the shell's end-of-process hook now reports whether the program ended by failing. The rig needs to follow both changes so the Qt tests build again and can check how the program ends.

Right now QtRig.h includes MainWindow, QtShell, QtView and TrayIcon from ui/qt. TestShell derives from qt::QtShell, and the rig holds qt:: instances of the view, the main window and the tray. TestShell overrides a protected EndProcess() with no arguments. The shell classes have moved to frontend/tray_qt under the tray_qt namespace, and EndProcess now takes a bool that says whether the end was a failure. So the old override no longer matches anything, and the includes fail to resolve.

The fix is mostly renaming: I switch the include paths and the namespace qualifiers to tray_qt. For EndProcess I use the new signature and move the declaration into the public section. The fake shell in the non-Qt tests records its flag publicly as well, and making it public here lets the rig or the tests call it directly. For EndProcess, the implementation file only needs the signature updated. It can ignore the flag, because TestShell keeps just ended = true and throws ProgramEnded. The rig constructor now has to pass app::Desktop::Of(shell) rather than the shell itself. The Qt test files that name qt::AboutDialog, qt::NoticeWindow and qt::TrayIcon need the same rename. The tests should still observe the end through Ends() and the ended field.